When the open image is a disc in a drive, the "Do you want to save %s?" question shows the raw path with its internal drive marker. Only the window caption hides that marker today. People should see the disc named the way the title bar names it, with no internal marker.

Today InstallImage strips the drive prefix itself. It keeps a local constant kDrivePrefix ("?*\\"), checks startsWith, and takes mid(3) before putting the path into the caption. AskToSaveImage in the other form file drops ImagePathOf(ImageControl) into the message as it is, so the question shows the marker. Copying the strip into that file would leave two copies of the rule that can drift apart. I'll move it into one helper, ShownImagePath in gui/main/shown_path.h, and call it from both places. The local constant then goes away. Paths without the prefix must come through unchanged. The helper should also keep stripping exactly the three-character marker and nothing else.

The same area also needs Save to follow where the edits really go. RunSaveForm now hands back the form's OutputPath. When it is non-empty, SaveAndReopen reopens that file instead of the original disc or CUE sheet. A test should open a burned disc and check that the caption reads "Orvek ISO Maker - CD/DVD Disc". It should then add a file and check that the save question names the disc the same way. Finally it should save to a new ISO and confirm that isoinfo lists the added file in it.